There is no way today to get a device's connection address from its loaded image. Callers that want to connect to or identify a device need its IP address (none when DHCP is used), project ID, device ID and name, all taken from the image. A dummy device should give an empty address.

The small-record accessors already read network settings, card records and similar data out of a TDevice. Nothing yet puts together the fields a connection needs. The pieces are all in the image. The IP comes from the network settings, and only counts when the DHCP flag is clear, so with DHCP it should be 0. The project ID is four big-endian bytes in the header at dh::ProjectID, so I need readBE32. The device ID and name come from their getters. I'll set the address kind to dckBroadcast, because it addresses by project and device ID. I'll reuse GetNetworkSettings and not parse the settings record a second time. For a dummy device I return a default-constructed TDeviceAddr straight away.

The header has to include the kvrdata device-address header. The source file needs byteorder and the pot-access header, which probably declares GetNetworkSettings. A test should write "ABCD" into the project ID bytes and a device ID of 7, then check PID 0x41424344, DID 7, broadcast kind and the name. It should check IP 0 with default settings (DHCP), and that a static IP comes through once the flags are cleared.